The animation runs on a step thread of its own. Every frame, that thread sleeps, wakes, and then has to reach the main thread, and the game asks for a step about a thousand times a second. This is wasteful, and input or a finished sound only gets through by waking that thread. I want the animation steps driven from the main message loop instead, so that a frame costs a single wake while input, worker requests and sound-end reports still take effect at once.

Today IApplication offers WaitForStep(due). The step thread calls it to sleep until a tick or until WakeStep, and the SDL application backs it with a semaphore that, like sync_, outlives the object. The message loop sleeps separately, in poll() on the X connection and an eventfd. It also pumps every few milliseconds. So each frame wakes two threads, and the step thread then has to synchronize onto the main thread anyway.

I'll replace WaitForStep with StartSteps(step, arg). Its StepFunction takes the tick it woke at and returns the tick the next step is due. The loop calls it on the main thread as soon as it runs, then again when that tick arrives or WakeStep has been called in between. WakeStep stays callable from any thread, the sound device included. It sets an atomic flag and writes the eventfd, so the single poll() wakes for it.

With a controller attached, or when not on X, the loop must still wake at least about once a frame to pump SDL. On the SDL side, the poll-based sleep helper gives way to helpers that run the step when it is due or woken, sleep, and pump. TMyThread::Resume now calls StartSteps and keeps the fatal error if it fails. The headless test app records the step function so tests can call it directly and can make the start fail. Tests should check that the start-failure path still reports the fatal error and that WakeStep is counted.